The schedule summary table keeps its own copy of the step-table column headings. It has to be edited by hand whenever the editor's headings change, and it can drift from them. Both tables should show the same headings, taken from one source.

Right now the editor's buildTable makes each horizontal header item from its own file-local headerTexts table. It converts each entry with QString::fromLatin1. The summary's buildTable uses a separate QStringList, also named headerTexts, with the strings "Step", "Ramp\nRate", "Setpoint" and so on, and loops up to ScheduleEditor::columnCount. Nothing ties the two lists together, so a renamed or reordered column in the editor would quietly leave the summary wrong. I'll give ScheduleEditor a public static function that takes a Column and returns the heading string. The editor's own loop will call it, and the summary will call it in place of its list, which I then delete. Putting it on ScheduleEditor fits because that class already owns columnCount, Column and columnWidths, and it keeps the table private rather than exporting raw char data.

The summary's loop goes to columnCount, so it only stays in bounds if the editor's table holds at least that many entries. That is worth checking. Fonts stay as each table sets them. A test should compare the summary's header item text with columnHeading for every column, including headings that contain a newline.